At start-up, when the configuration has model lines the program does not show under their own key, the main window puts the whole long explanation in its status note. That crowds the window. It should instead say briefly how many lines are affected, and still make the full explanation available to anyone who wants it.

Today unmatchedModelLinesNote returns only a QString. It is empty when every line is shown as written. Otherwise it holds the joined explanation: which lines are shown under another designation, which keys were ignored, and a pointer to the equipment library. With just a string, the caller cannot write a short "N lines" summary without re-parsing the text. I will return a small struct instead, holding the count of unmatched lines and the full text. The count comes from lines.size(), cast to int. The empty case becomes a default-constructed value, with zero lines and empty text, so "nothing to say" is now signalled by lines being zero. I prefer this over adding a second function that loads the ini again.

The header comment and declaration need updating. The main window also has to change: it should show a short label giving the count, with a link or tooltip that opens the full text. The test should pin down that the label carries the count (for example "3개"), that the tooltip is set, and that activating the link brings up a message containing every named line and both explanatory phrases, while lines shown as written stay unnamed.